The 32-bit lane vector wrappers have no way to read the first lane as an integer, check whether every lane holds the same bit pattern, or AND every lane with a scalar mask. Kernels need these to take a uniform-input fast path, and each instruction set should offer them.

The Avx512 wrapper can load float bits as integer lanes with load32 and widen them with widen_f32. It cannot inspect those lanes as a group, and the Sse2 and Avx2 wrappers get the same three operations at the same time. For AVX-512, lane 0 comes from casting to 128 bits and reading with _mm_cvtsi128_si32. The uniformity test broadcasts lane 0 and compares. The other wrappers turn their compare into a byte movemask and check for all ones, but AVX-512 compares write straight into a 16-bit mask register. So I use _mm512_cmpneq_epi32_mask and require it to be zero, which avoids a vector-to-mask round trip. The AND broadcasts the scalar with _mm512_set1_epi32, with a cast from uint32 to int.

The comparison is bitwise, so +0 and -0 count as different, and NaN payloads are compared exactly. Tests should check that uniform32 is false when only lane 15 differs, because the upper half is easy to miss. They should also check that lane0_32 returns the first element's bits and that and32 keeps masks with the top bit set, such as 0x80000000.